With fcitx5, a switch of input method is only noticed when the monitor next polls, so the indicator lags behind. Worse, if the daemon goes away, answers with an error or answers in an unexpected shape, the current method is wiped and shown as no source at all. Switches should be picked up as soon as fcitx5 announces them. A bad or missing answer should keep the last good method. A daemon that starts late or restarts should be read at once.

Today requestCurrent asks the controller's CurrentInputMethod and treats a vanished daemon, a malformed reply and "" alike as "no source". It also ignores a new request while one is pending, so an answer that predates a switch can stick until the next poll. fcitx5's controller never signals a switch, but its tray item does. So I'll listen to the tray item's icon changes to trigger a read. signalsChanges() and backendReason() depend on whether the item is found, and isReady() waits until it has settled. A service watcher re-reads methods and the current method when the daemon registers. A request arriving while one is on its way sets a flag so another read follows.

The reply interpretation I'll pull out into a static currentMethodFrom. It returns a name or "" only for a proper reply with exactly one QString argument, and nothing otherwise. The caller then keeps the last good name when it gets nothing. Making it a pure function matters because the real daemon can't be made to send an error or an odd type. The test should send each answered value through the bus helper, not hand-built. It should pin down that "hangul" and "" come through as they are, and that an int, a string wrapped in a QDBusVariant, and a ServiceUnknown error reply all yield nothing.